Banded posterior computation keeps a hidden per-thread scratch in each kernel. That memory cannot be measured, reused or bounded by the caller, and a long pair can hold a lot of it. The caller should own the band's working memory so it can be sized, reported and shared across pairs. Whole-matrix results must stay bit-identical across kernels.

Today the AVX-512 band entry point declares a thread_local lanes::BandScratch<kLanesAvx512> and passes it to lanes::PosteriorBand. The dispatcher in the other file calls it with no scratch. Each kernel therefore holds its own private, unbounded buffer for the life of the thread. The caller can't see its size or bound it, and the dispatcher, which now retries with wider bands and can compute forward rows again from checkpoints under a store budget, can't share one buffer across tries. I'll take a kernel-independent BandScratch& as a parameter, placed before cancel to match the portable and AVX2 signatures and the test's BandFn type. The kernel's thread_local goes away.

I'm also exposing LogSumLanesAvx512, which wraps lanes::LogSumArrays<kLanesAvx512>, so that log-sum over arrays can be dispatched per kernel. Probably the AVX2 and portable kernels need matching wrappers, and the header declarations need a look. Tests should check that, with a shared BandScratch, banded results equal the whole matrix bit for bit for every available kernel. They should do this both with every forward row kept and with a small store budget. The band that covers the matrix should never be reported as too narrow.